A CIImage that is not read from a file, whether built with imageWithCGImage or constructed with a null properties value, should report its properties as an empty map, never as null. That way callers that walk the properties do not have to test for null first.

An image made from a bare CGImage has no source metadata. Whatever properties() returns then, it should be one answer: an empty ValueMap. The constructor that takes a CGImage and a properties Value can be handed Value() (null). I want that normalised to an empty map at construction, so every accessor and copy sees the same thing. Checking at each read would be the other route, but normalising once is simpler. I should probably also look at whether derived images, such as those from cropping, carry properties forward, so that a null cannot come back in that way.

The test should pin down both routes. First, imageWithCGImage on an in-memory bitmap gives properties() equal to Value(ValueMap()). Second, building CIImage directly from that image's cgImage() with an explicit Value() gives the same. The existing extent checks in the same test stay as they are.